When the jobs store was made by an older version and cannot be brought up to date, for example because its file or folder is read-only, reading it fails wherever a newer table is needed. Listing jobs, statuses, kept searches or the block list then breaks instead of showing what the store holds. Such a store should be read as it is, with the newer data listing as nothing and the file left untouched. Running a kept search there should work, and the read-only warning should appear once, not repeatedly.

The reading constructor of TJobsStore opens the file, reads PRAGMA user_version, and rejects only versions newer than kVersion. An older version is accepted but never migrated, so any query on a table that a later step of kMigrations creates fails with a missing table. I can't run those steps on the file because it must not change. Replaying them as TEMP tables gives an empty copy of each missing table that exists only on this connection. With temp_store set to MEMORY, nothing is written next to the store either. Indexes created on those tables probably land in the temp schema too, but I still need to check that.

This only works for steps that purely create tables and indexes, so I mark the point where that starts and begin the loop at the later of FVersion and that point. Each step in kMigrations takes the store one version up, so the loop runs from there up to kVersion. Stores older than that point are not covered, and reads that depend on the earlier steps still fail for them. Inserting TEMP after the "CREATE " of each "CREATE TABLE " is simple string work, and it relies on those steps being written in that form.

The CLI side needs a flag saying the store was opened for reading only. Running a kept search opens the store up to three times: to load the form, for the search, and to note the run. Only the search should print the read-only warning, and noting the run should be skipped on a read-only store. Tests should cover older stores (version 3, version 4) on a read-only file: kept searches and statuses list correctly, missing data lists as empty, the file bytes stay the same, and "read-only" appears exactly once on stderr.